Both the bus server and the web page build a peer Endpoint from an accepted sockaddr_in by copying the address bytes and converting the port by hand. That logic is duplicated. Peer addresses should be produced the same shared way everywhere, so that a change to how addresses are converted cannot leave one listener out of step with the others.

Today BusServer::Impl::Accept fills c->peer field by field. It memcpy's four bytes from from.sin_addr.s_addr into peer.address.data() and sets peer.port from ntohs(from.sin_port). WebPage::Impl::Accept repeats the same two lines for v.peer. Two hand copies of a byte layout is how they drift apart. The datagram code probably already has an IPv4 conversion helper, ToIpv4 in datagrams.h. So I include that header and build the whole Endpoint in one expression, Endpoint{ToIpv4(from.sin_addr), ntohs(from.sin_port)}. I prefer that to writing a new helper next to the listen-socket code, because then every path turns a sockaddr into an address the same way.

The risk is byte order. The old memcpy keeps network order, so a.b.c.d sits in address[0..3]. I still need to check that ToIpv4 produces the same layout and that Endpoint's aggregate order is address, then port. A test should accept a loopback connection and check that peer.address holds 127,0,0,1 and that the port equals the client's local port. The same check should run for both the bus server and the web page.